The byte-for-byte traffic test checks that each outgoing message reaches the unit with the right packet type and payload. It says nothing about the merge id each message carries. That id decides whether a newer copy queued behind an older one replaces it or stacks up beside it. A wrong or missing id can go unnoticed: merged record updates could pile up, or distinct messages could overwrite each other. The test should also pin, for every message in the table, whether a repeat merges or queues separately.

Today the loop in EveryOutgoingMessageReachesTheUnitByteForByte runs each SendCase's op once. It checks that exactly one packet arrives, with the expected packType and bytes. The SendCase struct has only name, op, packType and bytes, so nothing in the table records whether a message is meant to merge. The merge id is invisible to the test even though it changes queue behaviour.

I don't want to reach into packet internals to read the id. I'll check it by its effect. After the existing checks, I queue a requestStatus so the copies sit behind an older entry rather than at the head. Then I run the op twice and look at rig.packets().getQueueSize(). A merging message should leave two entries, the status plus one copy, because the second copy replaces the first. A non-merging one should leave three. Afterwards sent() drains the queue so the next case starts clean. I'm assuming the head of the queue is never merged into, probably because it may already be in flight. That is why the older entry in front matters, and I still need to confirm it against the queue code.

To make this data-driven I add a merges field to SendCase, defaulting to false so most rows stay unchanged. I set it true for sendPatchRecordsMerged and for sendRecords. "sendRecords past the array" keeps the default, and so does everything else. If any row's expectation disagrees with the id the sender actually sets, the count assertion names the failing case. The existing malformedPackets check at the end still covers the extra traffic.